The application state object holds its own reference to the dialogs service, yet the functions that show prompts already take dialogs as an explicit first argument. Each dialog source therefore exists twice. An application state cannot be built without a dialogs object, and tests have to reach through the state to get the scripted dialogs they already own. The state should be plain data, built without dialogs, with every caller passing dialogs explicitly. The login-password tests, and the other suites, must keep checking exactly the same prompts and outcomes.

Today the login-password tests call SubmitLoginPassword, AskNewLoginPassword and ConfirmLoginPassword with client.state.dialogs. Yet they queue texts on client.dialogs and inspect client.dialogs.shown(). That only works because the state is built around the same dialogs object, as the restarted-client helper in the data-folder tests shows with its AppState state{dialogs}. The indirection hides which object the test drives. It also forces every AppState to be constructed with a dialogs service, even where none is wanted.

I could go the other way: keep the member inside AppState and drop the dialogs parameter from the functions. I prefer keeping the parameter and removing the member. The functions then state plainly that they may prompt, and a test can hand in any scripted dialogs without them living inside the state. So AppState loses its dialogs member and its constructor argument. Every construction site needs updating, such as the Restarted struct, which becomes a default-built AppState state, and probably TempClient too. Every call site that read state.dialogs or state().dialogs must switch to the owned dialogs: client.dialogs, client.dialogs(), second.dialogs, or restarted->dialogs. Production callers that read the member still need a look, since they will stop compiling until they take dialogs from wherever the program owns them.

Behaviour should not change, so the existing expectations are the pin. A wrong password ("abd") returns false, leaves PasswordRequired set and shows one 確認 dialog saying パスワードが違います。。. A trailing-space "abc " is then accepted without a further dialog. The new-password and three-try confirmation cases must still count the same prompts and wrong messages. If those hold with the dialogs passed directly, the scripted object and the one the code prompts on are confirmed to be the same.